The crash-safety test kills the storage process at random moments and checks that no returned change is lost. An import that has already returned but is killed before its new rows are reported is treated like one that never committed, so if its rows are missing the test still passes. The test should notice that the import had returned and then require all of its rows. Its kill statistics should also show how often that window is hit.

Today `parse` turns the worker's output into `Operation`s, marking an operation `returned` when it sees "= N". For the operation under way when the kill lands, the check accepts the database if `describeDifference(known, expected)` is empty and the rows the import added are either none at all or exactly the `planned` ones. That makes sense while the import call is still running. But the worker prints the "+" rows and "= N" only after reading the table back. So a kill in that gap leaves an import that has committed but is not marked `returned`. An empty `added` is then accepted, and a lost commit slips through.

The worker will print "~ N" as soon as the import returns, before it reads the new keys. I parse that line into a new `importReturned` flag on the last operation when the numbers match, the same way "= N" is handled. In the check, an empty `added` is only acceptable while `importReturned` is false. Once the import has returned, only `added == planned` passes. I keep this narrow rather than setting `returned` early: `returned` means the "+" lines are complete, and they are not yet. An operation that never reports "~" behaves as before.

For the summary, `killedDuring` gets a separate bucket: the operation's kind with " (returned)" added. That shows whether runs actually hit this gap. A meaningful run should record some kills in that bucket. A deliberately dropped import commit should then fail the test instead of passing.